The core test suite has grown overlapping checks. Several cases exercise the same host-table and object-tracker behaviour that other tests already cover through the host calls. The suite should be trimmed to one clear check per behaviour, so it stays quick to read and maintain, with no loss of meaningful coverage for overrides, reset and release tracking.

In this file, ResetHostDropsOverrides installs an override for HOST(18, 0), calls standin::ResetHost, and checks that the real create function answers again. CoreObjectTracker.RecordsLiveObjectsAndBadReleases drives an ObjectTracker by hand. It checks two creations, a release with the wrong kind, a double release, the fault count, the "boxarray@" outstanding entry and Reset. Both tests largely repeat what tests going through the host table already pin. OverrideReplacesUntilCleared stays in this file for overrides. CoreServicesTest.TrackerSeesUnreleasedAndMismatchedObjects stays too, and its comment says it covers unreleased objects and mismatched releases through the real create/release pairs. I am dropping both tests and keeping the namespace closing intact.

The rest of the pruning follows the same rule. I remove the duplicated string, box-array and document tests. The missing-library check moves into ContractBreachesStopTheLoad. The RemoveItems and NthText helpers move to the shared testing namespace so other test files can use them. I still need to check two things. One is whether anything else exercises ResetHost clearing overrides, since CoreServicesTest only calls it in TearDown. The other is whether a double release is still shown to be recorded as a fault rather than freed. If neither holds, I fold a line for each into a surviving test rather than keep a separate case.